The tab data, the tab data list and the two tab colour classes in this header still override the persistent copy hook under its old name, Assign. Elsewhere that hook is now AssignFrom. Until these four classes follow, they no longer override anything and the build breaks. Copying tab layouts and colour settings from one object to another should keep working as before.

Today TEcTabData, TEcTabDataList and the two colour classes (the one with the highlight bar and shadow colours, and the one with the disabled highlight and selected colours) each declare Assign(const TPersistent*) with override. Other classes, such as TStrings and TEcFrameController, already define AssignFrom and fall back to TPersistent::AssignFrom or TComponent::AssignFrom. So the base hook is now named AssignFrom, and these declarations match nothing. The override keyword turns that into a compile error rather than quietly hiding the hook. That is the reason I keep override instead of dropping it. The fix is a straight rename of each declaration, with the same signature and the same members around it.

The matching out-of-line definitions of these four classes also need the new name. Any fallback inside them to a base Assign should call AssignFrom instead. The list's copy probably copies its items through each item's copy routine, and that call needs a look too. A test should assign through a base TPersistent pointer. It should check that the list copies its items, including LayoutRect and Row, that each colour class copies its colours, and that an unrelated source still takes the base fallback.